In some languages the settings window's header text runs past its space. Longer translations, such as Russian, probably make it worse. When there is nothing to scroll, the view's scroll bar can still keep an old range. Long captions should fit or shorten cleanly, and a disabled scroll bar should have an empty range, so the dialog looks right in every language.

Right now InitFonts gives m_stHeader an 11-point bold font, and LoadUIText puts UiText(21) into it with a plain setText. A long translated header gets clipped at the label edge with no sign that text is missing. I'll drop the font to 10 points and set the text through SetElidedText, so anything still too long ends in an ellipsis instead of being cut mid-glyph. I still need to check that SetElidedText measures against the label's final width. It should also keep the full text available, probably as a tooltip. In the scan settings dialog, the left and right label geometry widens from 100 to 110 pixels, for the same reason.

In UpdateScrollRange, the else branch disables m_sbView and sets its value to 1, but it never resets the range. The maximum from an earlier, taller layout can stay in place. I'll set the range to 1..1 there. The screenshot test gains Russian and a capture of tab 1 scrolled to ScrollBar()->maximum(). That capture shows the bottom of the page.